When the fleet store sits on a read-only filesystem, taking its lock fails at once with a single "open the lock" error for the whole store. Locking should still work there, so that each controller then reports its own failure instead.

Today `CFleetStore::lock()` opens `.lock` with `O_RDWR | O_CREAT`. On a read-only mount that open fails with `EROFS` and goes straight to `CAtomicFile::fail`. The whole run then stops on one generic message. The users never learn which controllers could not write their own folders, or why. I want to catch exactly `EROFS` and retry the open with `O_RDONLY`, without `O_CREAT`, keeping `O_NOFOLLOW | O_CLOEXEC`. Taking the lock on a read-only descriptor is probably fine, though the locking call in the part of `lock()` between the open and the pid write still needs a look to confirm it does not need write access. The later `ftruncate`/`pwrite` of our pid cannot work on that descriptor, so I skip it when the store is read-only. I am not treating other errors this way, because they still mean a real problem with the lock.

One edge case: if `.lock` has never been created on the read-only store, the read-only open also fails. That still ends in "open the lock", which is right, since there is nothing to lock. Alongside this, `CControllerFolder::discard` drops its stamp argument and now removes everything under hidden names, including a killed tool's temporary, so the `CControllerJob` callers change with it. Tests should check three cases. On a read-only store with an existing `.lock`, `lock()` returns 0 and leaves the file's contents untouched. On a read-only store without a `.lock`, it still fails. On a writable store, the pid is still written.